The test harness can find a program's window by its title but has no way to close it the way a user would, by clicking the window's close button. Today the only way to stop a program under test is to signal its process group, which never exercises the program's own close path: the dialogs, saving and clean shutdown that a real close triggers. Tests need to ask a titled window to close, on X11 and on Windows, and then see whether the program ends by itself. This has to work with no window manager running, including for JUCE programs.

Right now `search` walks the X window tree from the root. At the first viewable window whose title matches, it translates that window's origin to root coordinates and returns a `ScreenRect`. That merges two jobs, finding the window and measuring it. `findViewableWindow` just passes the result along. To send a close request I need the `Window` id itself, and `search` throws it away. So I'll have `search` return the `Window`, or 0 when nothing matches. The tree walk, the viewable-state check and the title check stay as they are. The attribute fetch and coordinate translation move into `findViewableWindow`. It fetches the attributes again, which costs one extra round trip, and it returns nothing if the window has gone away in the meantime. I'd rather do that than have `search` carry an id and a rect together.

A close-button click on X11 is the window manager sending the client a `ClientMessage`. Its type is `WM_PROTOCOLS` and its first data long is the `WM_DELETE_WINDOW` atom. `askToClose` will build that event itself, send it with `XSendEvent` to the found window with no event mask, and sync so the event leaves before the connection closes. It returns false when no window matches. It can only report whether the send succeeded, not whether the program actually closed. The Windows side is simpler: `FindWindowW`, check that the window is visible, then post `WM_CLOSE`.

The catch is that with no window manager, those atoms may not exist on the display yet. A toolkit like JUCE probably looks them up with only-if-exists set. If they are missing, it never registers for the protocol and ignores our message. So I'll add `makeWindowManagerAtoms`, which interns `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `WM_TAKE_FOCUS` and syncs. The harness has to call it before any program under test starts. On Windows it does nothing. Each call opens its own `Connection`, in keeping with the existing functions.

To see the program end by itself, the child-program class needs a way to wait without signalling. I'll factor the polling loop out of `end` into `waitForEnd(ms)`. `end` then sends SIGTERM, waits through the same helper, and only then sends SIGKILL, so its behaviour doesn't change. A test should open a JUCE window under a bare X server, call `askToClose` with its title, and check that `waitForEnd` returns true and that `howItEnded` reports an exit code, not a signal. It should also check that an unknown title gives false, and that `findViewableWindow` still returns the same rect as before.